Tests that drive a program on the virtual desktop click it in quick succession. The program's toolkit then sometimes takes two separate clicks at the same spot as one double click, and Qt delivers only the double click, with no press. The result is flaky tests. Separate clicks should never merge into a double click, while an intended double click still works. The desktop's programs should also end with the test process, even when that process is killed.

Right now Desktop::Click moves the pointer to the given place and runs xdotool's click with --repeat and an 80 ms delay. Nothing stops the next Click from following within a few milliseconds. Qt and GTK use a double-click time of 400 ms when no settings daemon sets one. So a second press soon after the last, at the same place, counts as the second half of a double click, and Qt then hands on only the double click. I'll add a public kDoubleClickTime of 400 ms and a mutable lastClick_ time point. Click will sleep until lastClick_ plus that time plus 100 ms of margin, then record when it finished. Sleeping only when needed is better than a fixed delay, because clicks that are already far apart cost nothing. Repeat clicks stay within one xdotool call, 80 ms apart, so a wanted double click still works. The first click waits for nothing, since the time point starts at its default.

Separately, Xvfb, openbox and tint2 should be started with Program's EndsWithTest option, so a killed test leaves no display behind. The header comment should say so. A good test clicks the same spot twice in separate calls and expects two single presses, then a Repeat of 2 and expects one double click.